Today the environment can only sleep for a fixed number of milliseconds. A wait for a due event therefore spins in short sleeps and never notices that a socket has become readable. Waits should end when their deadline arrives or, sooner, when a watched descriptor has data. The test fake has to record each wait as a single sleep.

PosixEnv::SleepMs(int ms) does a plain clock_nanosleep to an absolute deadline ms from now. FakeEnv::SleepMs records each ms and advances now_ms_. Callers such as the manager start-up probably wait in a loop of 10 ms naps so they can deliver events in between. That shows up as sleeps of {10, 10}, or fifty 10s. I am replacing it with SleepUntil(until_ms, wake_fds), which takes an absolute monotonic deadline and a list of descriptors. It returns true when a descriptor is readable and false when the deadline passes or has already passed. An absolute deadline lets a caller like EventPump::SleepUntilPending take the minimum of its own limit and the sources' due time without drifting.

In the fake, a deadline at or before now returns false and records nothing. Otherwise it records one entry, until_ms - now_ms_, and jumps there. A new slept_ms() totals the entries, which replaces the tests' TotalSleptMs helper, and expectations shrink to {20} and {500}. SplitClock in the log test needs the new override too.